The gateway's database file holds the cloud API key, the local tokens and the admin password's hash. Today it is created with whatever mode the umask and SQLite's defaults give, so in a data directory that others can read, other local users may be able to read it. The same goes for its -wal and -shm side files and for files an earlier run left readable. The database and its side files should be readable and writable only by the gateway's own user, whatever the directory's permissions, including on upgrade.

Store::Open currently checks the path for a '?' and then hands it straight to Conn::Open. SQLite creates the file if it is missing, with a mode shaped by the process umask. Under a typical 022 umask that probably leaves it group- and world-readable. SQLite gives the -wal and -shm files it creates the database's mode, so whatever the main file gets, the side files inherit. Files left by an older run keep the mode they were made with.

I'll create or narrow the file before SQLite opens it. I call open with O_RDWR | O_CREAT | O_CLOEXEC and 0600, which is fine because an empty file is an empty database. Then I fstat the descriptor and fchmod it to 0600 only if any group or other bits (mask 077) are set. Working on the descriptor rather than the path means I check and change the same file I opened. Setting the umask or making the directory private instead would change process-wide state or override the user's choice for the directory, so touching the files themselves is the narrower step. Leftover -wal and -shm files get a chmod to 0600, and ENOENT is tolerated since a clean close removes them. Any other failure comes back as a "store: open" or "store: restrict" error quoting the path and strerror. I save errno before close so the error isn't overwritten.

The test should set the directory to 0755 and the umask to 022, open the store and insert a message so the side files exist, then expect 0600 on all three files. It should then recreate the three files as 0644, as an older run or a crash would leave them, reopen, and expect 0600 again.